Evaluating a case line of the form "selector=case" joins the selector text and the case text into one string every time, and does it again for every line of every case block. Lines that have been seen before should be answered from their memo without building the joined string. The result, error, text flag and log must stay identical to what a full evaluation of the joined text gives, on the first evaluation and on later ones. A memo left over from different texts must never be reused, and over-long lines must still evaluate correctly.

Today a case test is handled by concatenating selector, '=' and case text, then passing the result to EvaluateExpression, with or without an ExprMemo. That allocation and copy happens on every evaluation, even when the same case line is hit repeatedly with the same texts and a memo already holds its compiled form. I want a path that takes the two pieces and the separator and checks them against the memo in place. When the memo matches, it evaluates from the memo. When it does not, it reports that, and the caller falls back to the joined text. I call that path NumberOfJoined.

The risky part is deciding when a memo matches. One case line keeps one memo, but its selector can change between evaluations. The same bytes can also be split at a different place, so that "ab" + "=" + "c" and "a" + "=" + "bc" are different lines even though they look alike. The memo check therefore has to compare selector, separator and cases as one byte sequence against the stored text, including where the '=' sits. A length-only or prefix-only comparison would be tempting and wrong. Joined texts longer than EXPR_TEXT_MAX can probably never have a memo, so the quick path must decline them, and the caller must then evaluate the joined text without a memo at all.

Rather than testing only hand-picked lines, I add a differential test next to GeneratedSoup. Differ's plain evaluator gives the reference Outcome for the joined text, and the compiled side goes through the quick path or the fallback. One ExprMemo is shared across all iterations, so stale memos from other texts are hit constantly. The generator mixes pure and impure selectors with pure, numeric and text cases. Some selectors are padded with 600 spaces to exceed the length limit. Some repeat the previous selector. Some are the previous joined text cut at a new position, with the byte at the cut replaced by '='. That last variant is exactly the re-split case the memo check has to reject. Each text is evaluated three rounds, covering the first evaluation and repeats.

The test compares bits, error, textResult and log. It compares the sysString text only when the fallback ran, since the quick path probably does not rebuild that buffer. It stops after 10 failures to keep the output readable. It also requires more than 250 quick hits, so a path that always declines cannot pass by falling back every time.